Converting strings between CESU-8 and UTF-8 always does the full per-character work, even though most text, ASCII or free of surrogate pairs, comes out unchanged. The conversions should return such input directly, cutting overhead on hot paths without changing any output.

Right now toUtf8 walks every byte of the CESU-8 input and rebuilds the string unit by unit. toCesu first runs utf8::replace_invalid into a temporary and then re-encodes into a second string. Both do this even when the input cannot change. In CESU-8, a surrogate's encoding always starts with 0xED. If that byte is absent, the text is already valid UTF-8 as it stands, so one memchr for 0xED lets toUtf8 return a plain copy. I also take the same path for length zero, because that skips the memchr call. For toCesu the test has to be stricter. Non-ASCII UTF-8 can hold invalid sequences that replace_invalid would rewrite, and supplementary characters that must become surrogate pairs. So only all-ASCII input can return early, checked with std::all_of over unsigned bytes below 0x80.

These shortcuts do not change behaviour. Tests should confirm that ASCII and BMP-only text round-trip the same way as before. They should also check that text holding 0xED (both real surrogates and BMP characters from U+D000 to U+D7FF) still goes through the full path. Invalid UTF-8 with high bytes must still be replaced, and an empty string must give an empty result.